A full scan always ends the job shell and only then starts a fresh one, so it has to wait for the tool to sign in. When the scan view is ready and idle, a shell should sign in ahead of time so the next scan starts at once. The scripted test tool must model this so tests can check it.

Today the scripted tool implements the JobShell operations Queue, Start, WriteLine and End, tracking among other things whether it was started and how often it ended. ExploreScan now signs the shell in when it is ready and not running. At scan start it skips End when the shell reports SignedIn, because a shell signed in ahead has run nothing yet. The fake has to implement SignIn and SignedIn, or it no longer satisfies the interface, and tests could not see any of this. I count sign-ins with an integer rather than only a flag, so a test can pin that repeated readiness signs in once.

The edge cases are where the idle state ends. SignIn does nothing when the tool is already started or already signed in. Start clears the flag, since the shell is then running. End clears it, and WriteLine clears it too, because an answer means the shell is in use and no longer idle. Tests should pin several things: Ready while idle gives one sign-in, and starting a scan then leaves ends unchanged. Ready while a scan runs signs in nothing. After End, a fresh Ready signs in again.